The test sources for the Google Translate module don't follow the project's brace and initializer formatting. Anonymous namespaces open with the brace on its own line, and the braced test-case initializers have a space before the brace (for example `UrlCase {`). Running the project's formatter over these files produces churn, and the style differs from what the project wants.

I'd like the test files brought into line with that style so the formatter leaves them untouched and later diffs show only real changes. What each test checks, and every case name, must stay exactly the same.

These tests wrap their helpers in an anonymous namespace whose opening brace sits on a line of its own. Every parameter list is written as `testing::Values(...)` of aggregates like `UrlCase {"Plain", ...}`, `PairCase {...}`, `AutoTargetCase {...}`, `ConnectivityCase {...}` and `ReplyCase {...}`, each with a space between the type name and the brace. The `EXPECT_EQ` comparisons against `QStringList {...}` have the same gap. Nothing is wrong with behaviour. The layout just isn't what the project's formatting style calls for, which is probably a C++11-style braced list with no space and a namespace brace on the same line.

The likely cause is that these files were last formatted under different settings. So the need is to re-apply the project's formatter rather than tidy them by hand. Hand edits would drift, and they wouldn't reproduce the formatter's line-packing decisions. One example is how the `PairCase` list gets repacked once each entry is a character shorter, so that "Kinisisk" and "TwoLetterTarget" share a line and later pairs shift. The `LanguageCode` lookups in a sibling file reflow the same way. I could instead loosen the style settings to accept what is already written. I reject that because the point is one consistent house style, and the other test files should meet it too.

The same treatment belongs to the sibling test files in the module: the `LanguageCode` lookup cases, the `GetBetween` cut cases and the `DecodeHtml` repair cases. Each has the same split namespace brace and the same `CodeCase {`, `BetweenCase {` and `RepairCase {` spacing. Converting only one file would leave the module half-styled. I'll run the formatter across all of them together. Production sources may need the same look, but I'll check whether they already comply rather than assume.

I need to watch the literals. Many cases use raw strings such as `R"([{"translatedText":"Hallo"},{}])"` and literals with embedded `\r\n`, `\u00e5` or a combining tilde, and `QString::fromUtf16` calls. Some case names are deliberately similar, like "LoneCr" and "LoneLf". A formatter doesn't touch string contents, but I'll still read the result to confirm that every literal, expected value and case name is byte-for-byte unchanged. A broken name would change the generated test IDs, and a changed literal would silently alter what is being tested. Comments such as the one in `SurviveBeingReplacedDuringANotice` and the closing `} // namespace` should survive as they are.

The naming lambda `[](const auto& info) { return std::string(info.param.name); }` and the `INSTANTIATE_TEST_SUITE_P` prefixes stay as they are. So do the constants `kLocalBase` and `kRemoteBase` and the expected strings like `"v=1.0&q=good%20day&langpair=en|de"`. Only whitespace and line breaks move, and the number of cases in each `Values` list stays the same.

For verification, I'll build the test target and run it to confirm that the same suites and parameter names appear and still pass. That shows the reformat has no semantic effect. I'll also run the formatter in check mode over these files afterwards and expect no further changes. That pins down that the files now match the configured style, so future edits produce only meaningful diffs.